Several test fixtures each copy the built program folder into a temp home and then strip its scratch folders and leftover state files by hand. The copies are drifting apart. Each test should get the same clean, freshly built program folder without repeating this setup.

In DesktopUserTest::SetUp I recursively copy VELMO_HOME_DIR into Home(). I then remove the "log", "Temp" and "tools" scratch folders and delete CFG/charger.xml and CFG/iso_loaded.xml. The same four lines appear in the QEMU boot tests, the built-media suite, the persistence test and the live-boot test. OwnEntriesBoot has already drifted: it also removes QIX_EXT.xml from inside the loop. If the build starts leaving another state file behind, every copy has to learn about it separately.

I'm putting this in one shared helper in support/velmo_cli.h, CopyBuiltProgramFolder(path), and every fixture will call it. The one extra removal that OwnEntriesBoot needs stays in that fixture as an explicit call after the helper. That way the helper removes only what every caller agrees on. Here I just include the header and replace the block. The chown -R to kUser still has to run afterwards, so the copied files belong to the desktop user. The existing tests are enough to show that the copied home still starts cleanly.